The point-file readers for GEODAR, GEODAR2 and LCLDAR, and the GEOCFD version check, work on the caller's behalf by reaching into the library-wide state themselves. A caller picks a file only by naming its format. The library then decides which cached reader state to use. This hides a dependency on global state inside low-level file code. It also makes the readers hard to test or to use with a separately owned reader. The readers and the data-version lookup should act on whatever reader state the caller hands them. The behaviour seen through the exported routines must stay the same.

Today `readLine` takes a `PointFormat` and asks `pointFileState` which state to use. `pointFileState` compares the format's `fileCode` against `kGeoPoints2` and `kLocalPoints` and falls back to `geoPoints` in `libraryState()`. `readLineById` and `dataVersion` go through the same path, and `dataVersion` hard-codes `kGeoPoints`. So the file layer includes the library state header only to map formats to state slots. The fallback also sends any unrecognised format silently to the GEODAR slot. I want the state passed in, and the state itself should carry its format. That way a caller cannot pair a state with the wrong format.

I'll give `PointFileState` an explicit constructor that binds a `const PointFormat&`, with the reference stored as a member. `readLine` then reads `s.format` and otherwise keeps its body. I'm choosing this over keeping a format parameter next to the state, because two parameters could disagree. The catch is that the state is no longer default-constructible. Wherever the library state builds `geoPoints`, `geoPoints2` and `localPoints`, it now has to pass `kGeoPoints`, `kGeoPoints2` and `kLocalPoints`. That still needs a look. Because the constants are `inline constexpr`, the stored reference stays valid.

`pointFileState` goes away. The exported wrappers (GEOCFD, GEOLIN, GEONXT, GEOLIN2, LCLLIN, LCLNXT) become the place that picks `libraryState().geoPoints` and the others. Other callers of `readLineById` probably need the same treatment, such as the map-building code that is also being moved to explicit state. A test should check several things. Each wrapper should still read from its own file, with no mixing of cached blocks between files. By-id and next modes should still share one position per file. `dataVersion` should still return -1 without the file, 0 for an invalid line 1, and the coded version otherwise, when given the GEODAR state.